When the test suite runs as root, the test ArchiveWithoutWritePermissionCountsAsReadOnly is skipped, because root ignores permission bits. Under root, as in many CI containers, we never check that an archive without write permission opens as read-only. The test should run and check this for every user.

Today the test returns early with GTEST_SKIP when geteuid() is 0. It then chmods the archive to 0444 and sets environment.canWrite to CanOpenForWriting directly. As root that check would succeed, so ReadOnlyMedium would come out false, and the skip hides the case entirely. I would rather keep running as root and ask the write question as an ordinary user. I wrap canWrite in a lambda that holds a kestrel::testing::UnprivilegedScope while it calls CanOpenForWriting. The rest of the test, the window setup and the later stat check, keeps its privileges.

An unprivileged user must be able to reach the file at all, or the check would fail for the wrong reason, a directory it cannot enter. So I call OpenToEveryone on dir_.Path() first. The helper header from archive/testing needs including. When the run is not root, the scope probably does nothing. The test should still assert that ReadOnlyMedium is true.